Several service test files carry their own identical copies of small helpers: reading an INI value back from a run, running the service until a log line appears and then stopping it cleanly, and taking the first line of a recorded request. These copies can drift apart. One shared set should serve every test file, with the same behaviour as today.

In this file, Value looks up a section and key in run.Ini() through IniLookup and ignores the found flag. RunUntil starts the run, expects WaitForLog to see the text within kLimit, sends SIGTERM, and expects a clean exit with code 0, printing stderr if not. RequestLine returns the request up to the first "\r\n", or the whole string if there is none. The chain tests repeat the same code and the notify tests repeat Value, and the chain tests also have Stop, RunCycles and HasHeader. The fix is to move all of these into one shared support unit and include it everywhere they are used.

kLimit is a constant local to each file, so the shared helpers cannot refer to it. I give them the time limit as a parameter instead. Every call site here probably has to pass kLimit, unless the shared header gives the parameter a default; I still need to check that. kLimit itself stays in this file for the other waits. I also add a Value overload that reads from raw INI text, and I build the run version on top of it. I keep the stop logic in one Stop function so that RunUntil and RunCycles check the exit the same way. No test behaviour should change. The existing tests, such as SecondSourceAnswersWhenTheFirstFails, should pass as they are and show that the shared copies match the old ones, including the clean-exit check on SIGTERM.